The USB side of the SPC printer simulator always gives its SPC interfaces the same USB numbers as the model's own interface indices, 0, 1, 2 and so on. Real printers are not always like that. Some put a vendor-specific interface of another kind at number 0, and some skip a number between SPC interfaces. Host code that assumes "USB interface number equals SPC interface index" therefore passes every simulated test but breaks on such hardware. I want printer profiles to be able to describe both layouts. The descriptors and all interface-addressed requests must follow those numbers. The model itself should keep counting its SPC interfaces from 0.

Today `BuildConfiguration` copies each interface descriptor straight out of the model's configuration reply, so its number byte is whatever the model put there. The request paths then treat the low byte of `setup.wIndex` as the model's interface. This covers the feature-descriptor GET_DESCRIPTOR, GET_STATUS with its prime read, and the vendor class requests. The vendor path also copies both `wIndex` bytes into the request record it hands the model. So the USB number and the model index are silently the same thing everywhere, and that sameness is why a host-side mix-up between the two can't be caught.

The profile is gaining two layout settings: a vendor-specific interface at 0, and a skipped number before a given SPC interface. The profile comment says the contract counts SPC interfaces from 0 whatever their numbers, so I want the model untouched. The translation belongs at the USB boundary in this function. I could instead make the model emit renumbered descriptors, but then every model-facing call would also need the USB number. The model would have to understand USB layout it has no business knowing.

I'll add a pair of mappings, `NumberOf(index)` and `IndexOf(number)`. `NumberOf` adds one when interface 0 is vendor and one more when the index is at or past the gap. `IndexOf` scans indices up to `kSpcMaxInterfaces` and returns -1 when nothing maps. A scan is simple and can't drift from `NumberOf`. One catch is that it may return an index the model doesn't actually have; `Call` probably fails on that, which I should confirm. I'll read the two profile fields in the constructor next to the existing ones. The gap becomes an int with -1 meaning none.

In `BuildConfiguration` I'll overwrite byte 2 of each copied interface descriptor with `NumberOf(n)`. For the vendor case I'll put a 9-byte interface descriptor in front of the body: number 0, alternate 0, no endpoints, class 0xFF. I'll also bump `bNumInterfaces` in the header. `wTotalLength` is already computed from the finished buffer afterwards, so it picks up the extra bytes. Endpoint addresses and `m_mapEndpointInterface` stay keyed by model index. That looks right, since the model decides its endpoints, but I should check it.

For requests, the feature-descriptor and vendor paths map `wIndex` through `IndexOf` and stall when there is no SPC interface behind the number. That covers a request to the vendor interface or to the skipped number. The record sent to the model carries the index with a zero high byte, because the model names interfaces by index. GET_STATUS to an interface only does the prime read when the number maps to a model interface. Otherwise it falls through to the plain status reply. Stalling a status request to a real vendor interface would be wrong, since that interface does exist. Because spcgap is at least 1 the gap never sits before the first SPC interface, though together with the vendor interface both offsets apply. The header comment and the profile key parsing and help also need updating, and a sibling key for omitting the functional descriptor is being added alongside.

Tests should pin down a few things. The configuration descriptor needs the expected numbers and count, the vendor descriptor at 0 and the correct total length. A vendor request to USB interface 1 with the vendor interface present must reach model interface 0 with index 0 in its record. Feature-descriptor requests should follow the gap mapping. Requests to interface 0 or to the skipped number must stall. GET_STATUS on the vendor interface should succeed without a prime read. And a profile with neither setting must still give identical numbering to today's.